Loading a large uncompressed PDB file keeps the whole file's text in memory for the entire load, on top of the model being built, so peak memory rises by up to the file's size. Separately, running out of memory during the multithreaded bond search ends the program instead of raising a normal error. Reading should stream again, and memory failures should surface as ordinary errors.

Today `OpenLineSource` opens the file and fstats it. For a regular file of at most `kLargestWholeRead` (1 << 30) bytes, it reads the whole text into a buffer. If the first two bytes are 0x1f 0x8b, it throws that buffer away and falls back to `GzLineSource`. Otherwise it wraps the buffer in `WholeFileLineSource`, a `MemoryLineSource` over owned text, and `MayHold` can then run a Boyer–Moore–Horspool search over it. `ReadPdb` uses this path for every non-mmCIF file. That buffer lives until the source is gone, so it stacks on the atoms and bonds being built. A gzip file is also read in full once before being discarded. Lowering the limit would only move the threshold. `GzLineSource` already streams large uncompressed files, since anything over the limit goes to it. So I drop the whole-read path entirely rather than tune it. I also drop `MayHold`, whose only real override needs held text; its callers still need a look.

`ReadPdb` then builds one `GzLineSource`. It serves both the mmCIF `IsOpen` check and the read itself, and it takes `strerror(errno)` as the reason when the open fails. The unused includes go from the header and the source. In `BondsOnReachCells`, an exception escaping a `std::thread` calls terminate. So each slab's work catches into an `exception_ptr`, which is rethrown only after every worker has joined. If a thread cannot be created (`std::system_error`), that slab is searched on the calling thread. Tests should pin three things. Plain and gzipped PDB files must give the same atoms as before, including CR and NUL handling and line numbers. An unopenable path must report the errno text. A failure in one slab must reach the caller as an exception, with no worker left unjoined.